Destroying the main window while its find window is shown and holds the keyboard focus can break: focus changes during teardown reach a window that is half destroyed. The window must be able to go cleanly in that state, and a test should guard it.

In TJB2's destructor, the editor commands and the note editor are torn down while the editor host still lives. Meanwhile the window stays connected to signals on qApp, probably a focus-change notification it uses to track which widget is active. When the find window, a TFRWindow child, is visible and its TextToFind field has focus, destruction hides that auxiliary window and deletes children. Each of those moves focus and fires the application signal into a TJB2 whose members are partly gone. I could guard each slot against a dying window, but the simplest cut is to drop every qApp-to-this connection at the top of the destructor, before anything is hidden or deleted.

The test builds the fixture on the heap so I decide when it dies. It starts the fixture, finds the TFRWindow, shows it, makes it the active window, focuses TextToFind, and waits until that field really has focus. Then it resets the fixture. It passes if the reset completes without a crash.